Tests cannot drop a message on a view without running a real toolkit drag, so drag-and-drop code cannot be checked headlessly. A test hook is wanted that drops a message on a target view the way a real drop would, with DropPoint(), offset and replies to a chosen source.

The hooks file already simulates mouse and key input by posting to a window's token: simulate_key_down looks up window->_Token() and hands the bytes to post_key_message. For drops there is nothing comparable, and a real drop goes through the toolkit's drag machinery, which a test cannot drive reliably. The header is getting a simulate_drop declaration with screen coordinates, an offset defaulting to (0,0) and a BHandler for replies. Rather than build a fake BMessage with dropped-state fields by hand, I want to reuse deliver_drop from DragPrivate.h, which the real drop path probably uses too. That way WasDropped(), DropPoint() and SendReply() behave exactly as in production.

I pass the target window's token and the view's token, plus a BMessenger for the source, or an empty one when source is NULL so that replies have nowhere to go. A target with no window gets nothing, and the call just returns. This needs Message.h and Messenger.h. A test should check that the target sees WasDropped() and the right DropPoint(). It should also check that a reply sent with SendReply arrives at the source handler.